When a text file mixes line break kinds (some lines end in LF, some in CR LF, some in a lone CR), loading records only the kind of the first break. Saving then writes that one kind after every line. Simply opening and saving such a file rewrites lines the user never touched, which creates spurious diffs and breaks byte-exact round trips. Saving should keep each line's own break, for both byte-encoded and UTF-16 files. Files whose breaks are all of one kind should behave and cost exactly as they do now.

Today `breaksIn` counts LF and CR units in runs of `kRun` (255), using a narrow counter per run (`uint8_t` for bytes, `uint16_t` for UTF-16) before adding into `size_t`. The totals only size the line reservation. `findBreaks` then sets `out.lineBreak` from the first break and `finalBreak`. On the write side, `lineBreak()` switches on `fFormat.lineBreak` alone, so every line gets the same break and any mixture is lost.

I don't want to store a break per line for every file, because almost all files are uniform. The header's `TBreakCode` makes code 0, `kTextBreak`, mean "the text's own break", so a uniform file keeps `breaks` empty and a default row or out-line needs no extra data. To decide cheaply whether the text is mixed, I'll extend the count with `crLf`, the number of CRs followed by an LF. Then `oneKind()` holds when there are no CRs (all LF), no LFs (all CR), or `crLf` equals both `cr` and `lf` (all CR LF).

Counting `crLf` means reading `p[i + 1]`. So the run loop stops one unit short, and the last unit is counted alone for LF and CR. A run boundary doesn't split a pair, because the lookahead reads across it. In `splitBytes`, though, the text is counted in two halves at `mid`, so a CR LF straddling `mid` is missed and `crLf` comes out one short. The LF and CR counts stay exact and `crLf` can only undercount, so the error only goes one way. A uniform CR LF text may be judged mixed, which costs building a vector of all `kTextBreak` codes, but a mixed text is never judged uniform. I'll accept that rather than add a fix-up at `mid`. Summing the halves goes through a new `operator+=` so `crLf` isn't dropped.

For mixed texts, `breakCodes` walks the units once, treats CR LF as one break, and gives each line `kTextBreak` when its kind matches `out.lineBreak`, else `BreakCode(kind)`. A last line without a break gets `kTextBreak`. If the number of codes doesn't match `out.lines.size()`, it returns empty, which falls back to the old uniform behaviour instead of misaligning breaks. This has to agree with how `splitLines` cuts lines, including a CR at the very end with nothing after it. `splitUtf16` needs the same call, which means keeping its `breaksIn` result in a variable.

On output, `TOutLine` gains `lineBreak`, and the writer's `lineBreak(code)` maps a non-zero code back with `TLineBreak(code - 1)`, matching `BreakCode`. The rest is in the line model. `TRowInfo` carries a `lineBreak`, and hidden empty lines keep the breaks of the first eight in `hiddenBreaks` through `THiddenRun`, so `DeleteEmptyLines` and `DeleteFillers` can restore them. `ReplaceLines` gives the last new line the last replaced line's break and the others the text's own. I still need to check where `out.breaks` is copied into row infos on load, and where `TOutLine`s are built for saving, so that `lineBreak` actually reaches them.

Tests should check that a file mixing LF, CR LF and CR round-trips byte for byte, in UTF-8 and UTF-16. They should check that uniform LF, CR and CR LF files leave `breaks` empty, including a CR LF pair exactly at a 255-unit run boundary. A pair straddling the `splitBytes` midpoint should still save correctly. Further cases: a file ending in a lone CR, a last line without a break, and editing one line of a mixed file while its neighbours keep their breaks.